The launcher's Settings button in the header does nothing when clicked, and no Settings dialog exists. Users cannot review or change the launcher settings from the window. Clicking the button should open a Settings dialog filled with the settings in force, shown over the main window.

Right now the header's Settings button is drawn, but its response is thrown away with a `(void)` cast. Frame step 17-18 only holds a comment saying the Settings dialog and the public-server offer are not part of the window yet. `LauncherApp` keeps the config and an optional public offer, but it has nothing that stands for an open dialog. I'll give `LauncherApp` an optional `SettingsForm` that is set while the dialog is open. `open_settings()` fills it from the config in force, using `SettingsForm::of(config)`, and if a form is already open it is simply replaced. I'm keeping the form separate from `config` so that edits are staged and do not change the live settings until they are saved.

The button click calls `open_settings()`. A shared `show_dialogs` draws the Settings dialog, or else the public offer, over the frame. For that I'm moving `tooltip` into the widgets so the dialogs can use it too. I'm also adding `offer_error` to hold the reason why saving the answer to the offer failed, so that failure can be shown instead of being lost. A demo state can ask for Settings to open at startup, which also makes screenshots of the dialog possible. Tests should pin down that a click opens a form equal to the current config, and that opening it again resets any edits.